Our CoreFoundation shim has no way to tell what kind of object a value is. The IOKit layer is about to hand out registry properties such as a FireWire unit's "GUID" as plain CFTypeRef values. Callers, like real macOS code, need to check that such a value is a number, or a string, before casting and reading it. The shim needs that check to be possible, matching the Apple API names.

The header declares retain, release and retain-count for generic CF objects, plus creation and access for numbers and strings. There is no CFTypeID and no way to ask an object its kind. The implementation already keeps a kind on each object; CFGetRetainCount reads its references through AsObject. Code that gets a CFTypeRef from IORegistryEntryCreateCFProperty would otherwise have to cast blindly. So I declare CFTypeID as unsigned long, as on Apple platforms, along with CFGetTypeID, CFNumberGetTypeID and CFStringGetTypeID. That lets the usual idiom, comparing CFGetTypeID(property) with CFNumberGetTypeID(), compile unchanged.

I could add a shim-only helper such as "is number", but keeping Apple's names means the controller code stays portable. In the implementation, the ID is the kind plus one, so no object has ID 0. A null object returns 0, which then matches no type. I only add getters for numbers and strings, since those are all the registry properties need now. Dictionaries and the rest can come later.

Tests should show a GUID property read back as a number type whose SInt64 value equals the node's GUID. That includes a GUID above the signed range, which should come back with the same bits.